Dropping a .pre file on the main window replaces the calculation in hand without saving it or asking, so a salary typed and not yet written is lost. The pop-up "Backup Ação Trabalhista" has the same problem: it reads the fixed backup over the calculation in hand without asking. The next "Fechar" then writes the backup over a calculation that was never saved elsewhere. Both commands should end the current calculation the way "Abrir" and the pop-up "Novo" do. What an open calculation window holds should be written to the working file first. Then the user is asked "Deseja salvar o cálculo anterior?", and if the save is cancelled, nothing is opened or read.

Today Aotrabalhista1Click asks only when windowsHoldWorkingFile is set, then calls salvarCopia(false). It never writes what an open FormEV window still holds, so the copy can miss typing. dropFiles goes straight to abrirCalculo, and BackupAoTrabalhista1Click goes straight to trocarCalculo, so neither asks at all. I'll put the sequence into one member declared next to gravarJanelasDoMenu, rather than copying the ask line into three places. It clears the active control, calls FormEV's salvarx when the windows hold a working file and a calculation window is open, and then asks. A mesmoArquivo flag chooses the condition. Commands that reuse the working file ("Novo" from the pop-up, the backup) ask whenever the windows hold a working file. An open-like command asks only when isalvx == 1. It returns false when the user cancels the save.

In dropFiles I call it once, before the first .pre that exists. Non-.pre files still only show their message, and a cancel returns before anything is opened. The backup command must ask before its ProgressScope starts. Tests should cover three things. A dropped file with typed salary and "Sim" then cancel leaves the window and working file untouched. "Sim" with a file saves the typed value into both the copy and the working file before opening. The backup command follows the same rules. The existing DroppedFiles test now also sees the question first.